Addresses with a non-ASCII local part can carry characters that change how the text reads without showing themselves. These include bidirectional embeddings and overrides, zero-width characters, the byte order mark and the soft hyphen. Today such an address passes the syntax check, and when it is shown back to the user these characters still come through. The address can then look like a different mailbox. Such addresses should be rejected with a clear message. Any of these characters that still reach displayed text should be replaced by the replacement character, as control characters already are.

Right now containsControlCharacter walks the UTF-8 with decodeAt and returns true for any code point below 0x20 or in 0x7F–0x9F. It returns false as soon as a sequence fails to decode, because valid UTF-8 is expected. toDisplayUtf8 repeats the same range test inline and replaces those code points, and any undecodable bytes, with U+FFFD. Invisible formatting characters are neither tested nor replaced. They pass through to the display and into the address unchanged.

I want a second predicate for the invisible set: U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. Rather than copy the decoding loop a second time, I'll pull it into a helper that takes a code point test, and pull the control range into isControl. containsControlCharacter then keeps its behaviour, and a new containsInvisibleFormatting sits next to it in the header. toDisplayUtf8 replaces a code point when either predicate is true. The header comment on toDisplayUtf8 has to say so.

In the address parser, the check only needs to run when the local part is non-ASCII, since every code point in the set is above 0x7F. It should throw InvalidAddress with a message naming direction changes, zero-width characters and the BOM. Tests should cover each boundary of the ranges: 0x200B and 0x200F inside the set, 0x2010 outside it, and 0x202A through 0x202E. They should check that a local part containing a zero-width space is rejected, and that an ordinary non-ASCII local part is not. For toDisplayUtf8, U+202E should come out as U+FFFD while surrounding text stays intact. Invalid UTF-8 passed to the contains functions should still give false.